Several test fixtures that launch the Quorvex program as a child process each build their own copy of the same child-process environment. That environment sets offscreen Qt, a C.UTF-8 locale and a temporary HOME and XDG_DATA_HOME, and it drops QUORVEX_ANSI_CODEPAGE. The fixtures also each carry their own copy of the regex that masks log timestamps. These copies can drift apart. The setup should be defined once so that every program-run test gets identical conditions.

In this fixture, the helper that runs the program builds a QProcessEnvironment from the system environment. It forces QT_QPA_PLATFORM=offscreen and LC_ALL=C.UTF-8, points HOME and XDG_DATA_HOME at dir.file("home"), and removes QUORVEX_ANSI_CODEPAGE. After the run it reads the log and replaces each leading "dd/dd/dd h:mm:ss  " stamp with "<T>  " using a static QRegularExpression. The other fixture has the same environment and regex, word for word, inside its environment() and withoutStamps(). If only one copy gets fixed, for example when a new variable has to be cleared, the two tests will run under different conditions without anyone noticing. I'll move both pieces into a shared test header, ProgramRun.h, with two helpers: quorvex::test::programEnvironment takes the home path, and quorvex::test::withoutLogStamps works on a QString.

I'm passing in the home directory rather than a TempDir, so the helper doesn't depend on how each fixture lays out its directory. The stamp helper works on QString because this fixture already decodes the log as UTF-8. The other fixture keeps its QByteArray wrapper, now taking a const reference, and converts in and out. The regex and the "<T>  " replacement must stay exactly as they are, or the expected logs will stop matching. The existing tests pass unchanged if the behaviour is really identical, and that is the check I want.